The dev server's option and record fields mix naming styles: some use snake_case (public_site, max_streams, token_ttl), while the rest of the code uses camelCase. Unify the member names on camelCase so the code reads consistently and new fields follow one convention.

ServerOptions still declares token_key, token_ttl, log_requests, max_streams, public_site, login_throttle and render_limits in snake_case. Its neighbours (host, port, accounts, http) are single words, so they fit either style. Fields on other records, such as StoredFile's updated_at, the credential rows' created_at and revoked_at, and RenderOptions' app_prefix and root_prefix, mix styles the same way, and RenderOutput exposes incomplete(). I am renaming the members themselves rather than adding aliases. Aliases would keep two spellings alive and defeat the point.

Every use of a renamed field has to follow. That covers the serve command wiring flags into opts, the site handler reading publicSite and maxStreams, and the test fixtures that set options in Configure (DevConnections sets publicSite, DevStreamRefusals sets maxStreams). Test-local members like acme_token move to camelCase too. Local variables such as env_accounts probably stay as they are. Behaviour must not change, so no new test is needed. The existing suites should compile and pass unchanged in meaning, which shows the rename is mechanical.